The Sharpe ratio, Sortino ratio, expectancy and win rate of a backtest are each worked out twice. The report figures compute them from the raw equity list and trades, and the Python bindings compute them again separately. The two copies must be kept in step by hand, including details like scaling by the annualization factor and counting open trades in the win-rate divisor. I want one authoritative definition of each figure on the backtest itself, so the report and the Python properties cannot drift apart.

Right now `figures_of` builds a returns vector with `metrics::returns_from_equity` over `bt.equity_list` and collects each closed trade's `pnl`. From those it computes Sharpe and Sortino, each multiplied by `bt.annualization_factor`. It computes win rate with `closed + open` as the divisor and expectancy from the pnl list. The Python binding has its own `returns_of` and `pnl_of` helpers and its own lambdas for the same four figures. One of those lambdas carries a comment about open trades counting so that a run with only open trades gets 0, not NaN. The duplication is the whole problem. Nothing is wrong numerically yet, but any fix to one side would silently miss the other.

I'll give `Backtest` const members: `returns()`, `closed_pnl()`, `sharpe_ratio()`, `sortino_ratio()`, `expectancy()` and `win_rate()`. Each one holds exactly the formula both callers use today. Then `figures_of` and the bindings just call them. The backtest source needs to include `backtest/metrics.h`. The binding's `kReturnsList` and `kPnlList` switch to the new accessors, and the two free helpers go away. In `figures_of`, the local `returns`, `pnl` and `open` become unused. `closed` stays for `avg_trade`.

I'm deliberately not moving profit factor, the averages or the pct figures. They are thin wrappers over stored fields and aren't duplicated with any nontrivial logic.

Tests should pin down a few things. The report figures and the Python properties must return identical values for one backtest. Sharpe and Sortino must still include the annualization factor. A run with only open trades must report a win rate of 0. Expectancy must ignore open trades.